Checking whether an object is in the feedback set is slow for the common case. Every drawn element asks, and usually the set is empty, yet each check scans every slot. Empty-set checks should return immediately, with add, remove and clear behaving as before.

Right now DBfeedback_contains walks all DBmax_feedback entries of g_feedback on every call that finds no match. Draw code calls it for every element, and the set is nearly always empty, so nearly all of that work is wasted. I could turn the array into a different container, but the fixed slot array is simple and the add, remove and clear helpers are built on it. I'd rather keep it and add a count of occupied slots, so contains can bail out when the count is zero. Add increments the count only for a non-null pointer. Remove decrements once for each matching slot it clears, which also covers the same pointer stored twice. Remove with nullptr becomes a no-op rather than rewriting empty slots. Clear resets the count to zero.

One behaviour shifts. contains(nullptr) used to return true whenever any slot was free, and now returns false when the count is zero. Callers probably never pass null, but that still needs a look. I also need to check that nothing else writes g_feedback directly, because that would throw the count off. Tests should cover these cases: contains is false when the set is empty and after clear; true after add and false after remove; a duplicated pointer is fully removed and the count returns to zero; and add still returns false once all slots are full.